Opening a packed project is slow when it holds large survey TINs. Today they are only read from disk after the whole archive has been unpacked. Reading them while the rest of the archive is still unpacking would cut load time. The loaded result must still match whatever file is on disk when the load happens.

The Project constructor currently sets the stored suffixes, updates the elevation color mapper and connects preference changes. Nothing in it tells the base project which members are worth reading early. The base project now takes a member read-ahead object that reads named members once they are unpacked, while the rest of the archive is still being unpacked. So I give it a TinReadAhead that lists the two TIN file names. Each name comes from a public FILENAME constant: ReadOnlyTinItem::FILENAME, which was file-local before, and TinItem::FILENAME, which was previously an inline "tin.tin". Hard-coding the strings again here would let the names drift apart.

ReadOnlyTinItem::loadExternalData then asks the read-ahead for the TIN and falls back to the importer when it gets nothing back. A test should pin down several things. A TIN can be taken exactly once. The loaded TIN equals the one that was saved. A file replaced after unpacking is read as it now stands. Links, damaged files and a discard leave nothing behind.